The workspace interface now reports "nothing in front" as its own announcement, separate from activations. The test fake workspace cannot yet simulate a click on the bare desktop, so focus-engine tests cannot cover the front becoming empty.

The fake workspace keeps a list of apps, a front, and subjects for activations and blind-spot changes. Each test helper except `add`, which is silent, changes state right away and then posts the announcement on `loop_`, so observers hear of it as a main-loop task, as they would from a real adapter. "Nothing in front" used to reach observers as an activation of no application after a blink. The interface now has a separate `observeFrontCleared`, reported the moment it happens, and the engine's FrontAbsence decides when it counts. Its default implementation returns an empty subscription. If the fake kept that default, any test subscribing to it would silently never be told anything.

So the fake overrides it, backed by a `Subject<Done>` that it adapts to the `void()` observer. It also gets a helper that resets `front_` at once, so `frontmostApplication()` is empty from then on, as the interface promises, and posts the `Done` send on the loop. Tests should pin that the cleared observer fires only after the loop runs. They should also pin that the front reads empty until the next activation.